When a frame is grabbed, the worker builds its display picture off the user-interface thread. It can only build the matching zoom reduction if it already knows the step the view will draw the frame at. Today that step is known only after the frame arrives. The step must be known in advance. A new frame size gets the zoom that fits the window, and a size already on screen keeps the user's zoom. That way the reduction comes ready with the picture and is not rebuilt.

The view works out its step inside BuildPicture. The rule is the whole factor 1/zoom when zoom is below 1, and 0 otherwise. The fit zoom is computed inside ZoomFit from the cached bitmap size, so nothing can ask "what step would a frame of width × height get?" before that frame exists. I'll factor the step rule into one helper and the fit search into FitZoom(width, height), which ZoomFit then uses. A per-view ReductionStepFor returns the current zoom's step when a picture of that exact size is already shown, and otherwise the step of the fit zoom. A static overload on the document asks its first CLumentaView and returns 0 when there is none. Both grab hosts need to call it to answer the session's new query. The ready-picture code presumably needs its sizing split from filling too, so the reduction can be sized before the pixels arrive.

The test should pin down that the predicted step equals what the view actually uses after kHintNewFrame. It should cover several sizes, including ones that are wide, tall, small and larger than the window. It should also check that after SetZoom(0.25) a same-size frame predicts 4 and is drawn at 4.